On a large register, the search form's status bar position panel should not hold up the first screen. It should show the rows at once, with the position reading "1 de ..." while the total is still unknown. Once the rows are drawn, it should fill in the real total, for example "1 de 206". The total must also follow a new search, such as dropping to "1 de 2" after searching "ab".

The position panel probably gets its total from the query's recordCount when the form first paints. On a large register that either reads every row or runs a count before anything is on screen, so the first screen waits on the size of the whole table. I could fetch everything up front, but that is exactly the cost to avoid. A synchronous count right after open also still delays the first paint. Instead, the form should ask only for what the query already knows, meaning knownRecordCount, which never runs a statement. It shows "..." when that is empty. The real count, a statement of its own, runs after the rows are drawn, and then the panel updates. On engines where readersBlockWriters holds, opening now reads a first batch and releases the statement, so the query's own tests need their expected fetch counts adjusted.

The tricky case is a new search issued before or after the deferred count finishes. A stale total must not overwrite the new one, and the new result has to be counted again. The test inserts 200 extra rows, checks "1 de ..." straight after show, then waits for "1 de 206". It then runs Localiza with "ab" and waits for "1 de 2".